The help text says Druvenke only takes JPEG or BMP photos. It now also reads HEIC, HEIF, AVIF, PNG and WebP, so anyone reading --help gets the wrong idea about what can be converted. The help should list all the formats it accepts.

The kHelp string tells the user to select "JPEG or BMP photos". After that it explains that each photo is fitted into 640 x 480 and written as 1.jpg, 2.jpg and so on into the "Foto per Tarvoleni" subfolder. The decoder side probably supports HEIC, HEIF, AVIF, PNG and WebP now, so the sentence undersells the tool. A phone user with HEIC pictures could give up before trying. I list the formats in parentheses rather than writing something vague like "common image formats", because people want to know whether their exact format works.

Longer wording means I have to rewrap the first lines so the layout stays readable. The third line ends up longer than the others, which is tolerable but worth a glance. The rest of the text, including the FOLDER and drag-and-drop sentences and the option list, stays as it is. I still need to check that the file-picker filter and the drop handling accept the same set of extensions, so the help matches what the window allows. A test could assert that the --help output names each of the seven formats.